Today every window reads theme colours by a bare slot number, and each window has its own private lookup helper. Nothing records what slot 1 or slot 3 is for, so it is easy to use the wrong slot when recolouring. I want one shared way to get a scheme colour by what it colours, and every window should use it.

At present the scheme is a plain array of fourteen quint32 values plus two texts. Each window, such as the equalizer, the URL dialog, the info window and the search window, has a private Colour(int index) helper. The equalizer's switch code calls Colour(on ? 1 : 3), and the reader has to know which slot is which. The meanings live in people's heads and nowhere in the code. I'll give the slots names in an enum class over int. Each name gets a short note on what it colours, and Spare11 and Spare12 are marked as read but not used. A single const Colour(role) on ColourScheme will convert through ToQColor, so the per-window helpers can go.

A scoped enum keeps callers from passing raw ints. The enum values must match the file's slot order exactly (0 to 13), because the index is a static_cast. The enum must also stay at kThemeColorCount entries. Every window's recolouring code needs updating to call state_.Scheme.Colour with a role. A test should check that each role returns ToQColor of its slot. It should also confirm that the switch track still changes between the Highlight and LabelText colours.